Loading the levels in Game::LoadLevels mixes file reading with parsing. It reads raw bytes, reinterprets them as a string view for the names, and passes sizes and limits by hand. I want this to be a short, readable call that is reusable elsewhere, and the behaviour must stay the same.

Right now LoadLevels copies the level file into the data folder when it is missing. It then reads the bytes with ReadFileBytes under LEVEL_FILE_LIMIT and hands them to ParseLevelFile. For the names, it reads the names file under LEVEL_NAMES_LIMIT, wraps the bytes in a std::string_view through a reinterpret_cast, and calls ParseLevelNames with Levels.LevelCount. The callers should not have to deal with the cast or the limit constants. I plan to add two helpers. ReadLevelFile takes a path and returns the parsed levels. ReadLevelNames takes a path and the level count. Each one keeps its own limit.

The copy into DataFile stays where it is. The LevelNames.resize(LEVEL_SLOTS) call after the names are read stays too. The helpers must keep the same limits and the same parse inputs. That includes the data-folder path for the levels and the plain LevelNamesFileName path for the names, which is probably intentional. Other loaders may repeat the same pattern and should be checked. A test should confirm that the parsed levels and the names match the old results for both ExtraMode values, and that the names list is still padded to LEVEL_SLOTS.